The estimator only works in °F. Users who read thermometers in °C need to be able to enter cases in Celsius. The estimate's confidence spread must then reflect a °C thermometer's resolution of a tenth of a degree, which is 0.18 °F, not 0.1 °F. Without that, the stated uncertainty is too narrow.

Today judgeEstimate takes its readings in °F and works out the spread by moving each temperature by -kReadingResolution, 0 or +kReadingResolution, which is 0.1 °F. Once the window lets people type temperatures in °C, the readings probably still arrive converted to °F. But a reading taken in tenths of a °C can be off by 0.18 °F. Keeping the fixed 0.1 step would understate the spread for Celsius cases.

I'd rather make the step a parameter than have the estimator ask which unit is shown. The core stays free of UI state. I add kCelsiusReadingResolution at 0.18 and give judgeEstimate a resolution argument that defaults to kReadingResolution, so existing callers and tests keep their behaviour. spreadMinutes takes the same value, and estimateTimeOfDeath gets the same defaulted argument and passes it on. The wording that says how far off a reading can be also needs to name a tenth of a °C for Celsius cases. A test should check that a resolution of 0.18 gives a wider spread than the default for the same readings.